Tests and fuzz harnesses today share one process-wide set of generated-name counters. Each walk has to remember to clear those counters by hand, or the names it generates depend on what ran before. Each walk should instead start from fresh numbering of its own, so that the generated names are reproducible without any manual reset.

Right now walkTree calls CodeNames::resetForTesting() and then builds a plain JobState("t.e"). That JobState probably binds to the process-wide GeneratorNumbering, so the reset exists only to wipe counters left over from earlier tests. The comment says as much: the numbers and the process list outlive a walk. The approach is fragile. Any caller that forgets the reset sees names such as _proc_f_3 where it expects _proc_f_0, and the reset also disturbs any other job that happens to be live in the process.

Since a JobState can now belong to a CompileSession that owns its numbering, I will give each walk its own session through the shared OwnJob helper and drop the reset call. I will not keep the reset alongside a session-bound job. A session-bound job makes the reset pointless, and once the reset is gone it can be removed everywhere. The same replacement has to happen in the lexer, parser and fuzz harnesses. The driver fuzzer's QUVCompiler needs WithOwnSession. A test should pin down two things: counters keep running across jobs of one session, and a job in a new session starts again at _proc_f_0.